The entity tests that check `dump()` logging each install a debug-log sink by hand and reset it by hand. If anything between those two steps leaves the test early, such as an exception from `dump`, the sink stays installed. It then captures locals that no longer exist and leaks into later tests.

The metadata test also glues the module name and the text into one string and searches it, which is awkward and easy to get wrong. I want log capture in these tests to undo itself when the test scope ends. The module, level and text should each be checked as separate fields.

Today `DumpMasksSecrets` and `WireRoundTripDumpAndAssignmentWithoutInit` both call `snapmodel::debuglog::setSink` with a lambda that captures a local vector by reference. They run `dump(false)` and `dump(true)`, call `resetSink()`, and only then assert on what was collected. Putting `resetSink()` before the `ASSERT_EQ` calls avoids the obvious trap of a fatal assertion skipping the reset. The pairing still depends on every test author remembering that order. Nothing undoes the sink if `dump` itself throws. When that happens, the global sink keeps a reference into a dead stack frame, and whichever test logs next writes through it.

The metadata test has a second weakness. Its lambda flattens each record into `module + "|" + text`. The test then checks `find("SMMetaDataInfo|") == 0` for the module and `find("password") == npos` over the whole joined string. That mixes two separate facts into one string search, and the level is never checked.

The shared test helper `snapmodel_test::LogCapture` from `common/LogCapture.h` is the fix. The sibling test files are moving to it too. It is constructed on the stack, and probably installs its own sink on construction and restores the previous one in its destructor. It exposes `lines`, where each entry carries `module`, `level` and `text`. With it, `resetSink()` disappears from both tests.

The assertions become direct comparisons. `log.lines[0].module` must equal "SMMetaDataInfo", and the password search runs over `log.lines[0].text` only. In the map test, `log.lines[0].module` must equal "SMVolSnapMapInfo". Writing a per-test lambda that does the same RAII work is possible, but it would repeat what every entity test file needs. Keeping the old joined-string form would keep the ambiguity.

The include of `snapmodel/platform/EvDebug.h` should go from this file, since nothing here calls `debuglog` directly any more. That is probably true of the other test files moving to the helper. I should still check that no remaining code in this file relies on that header.

There is one timing detail. In these two tests the capture object lives until the end of the test body, which is fine because nothing after it logs. In a helper that frees wire memory afterwards, an inner block is needed so capture ends first. Neither test here needs that.

While I'm in the file, I'll rename the `pieces` array in `RandomPackedTextsStayInsideTheirText` to `fragments` and reword its comment to match. That is only a naming cleanup and does not touch the random generator or the round count.

The tests should still pin down the same things as before. Exactly one log line comes out across `dump(false)` and `dump(true)`. It is filed under the class name. For `SMMetaDataInfo` with type 4 and metadata "password", the logged text must not contain "password". I won't add a level check in this file, since neither test checked the level before.